The Inverter Information command in the main window's menu is still greyed out. Its tooltip says the part is not built yet. Users connected to an inverter have no way to see its information report from the GUI, even though the command line can now print one. The command should work. It should read the inverter's information over the current link, showing a wait cursor while it reads. The result should appear in the same result report window that transfers use, so it can be copied, saved or printed. If the data the function needs is missing, the user should get the standard "no function data" message.

Right now the main window lists InverterInfo in `unbuilt_` together with PageSetup and Print. `BuildCommands` disables every command in that list and adds a "not built yet" note to its tooltip. `Run` has no case for it. So the only thing to do on the GUI side is take it off that list and give it a handler. The reading logic itself, `ReadInverterInfo` together with `InfoList::Read` and the `MonitorCatalogue` load, is already shared with the new CLI `info-report` command. I want the GUI to call the same entry point and not grow a second reader.

The report window is the interesting part. `Transfer` currently builds a `ReportWindow` inline. It works out the documents folder, checks `QPrinterInfo` for printers, and fills the context from `p_.paths` plus the setup's autoSave and checkPrinter. The information report needs exactly the same window, so I'll pull that out into a `ShowReport(report, autoSave)` member, with a small `ReportContextOf` helper and a `DocumentsFolder()` helper in the anonymous namespace. `Transfer` keeps using `DocumentsFolder()` for `AutoSaveReport`. One thing needs a look. The inline code used `setup.checkPrinter`, but the helper takes only the parts, so it reads `p_.options.CheckPrt` instead. I need to confirm that is the same option the setup copies from, or the transfer report's print permission could quietly change. The header needs a forward declaration of `ResultReport` and the two new private members.

`InverterInformation` first returns early if the action is disabled. That guards against the keyboard or other paths reaching `Run` while the link is not usable. Then it calls `OtherWindowActivated`, loads the monitor catalogue from `InfoIni` using the identity's type-form and language code, and sets the wait cursor around the read. The sources come from `p_.link`, the session's table and values, the monitor catalogue, and `table_->decimalComma`. The CLI takes the decimal comma from the settings, but in the GUI the table's current setting is what the user sees, so matching it makes sense. The cursor has to be restored before any dialog, which is why restore comes right after the read and before the check.

The CLI dereferences the result without checking it, after first testing `list.Empty()` itself. Since `ReadInverterInfo` returns an optional, I'll treat "no value" as "the data this function needs is not found". I'll show the new `kMsgNoFunctionData` message with an exclamation icon through the messenger and return. Per-read failures are different. The CLI counts them in `failedReads` and shows them as "Err." in the lines, and the GUI just displays those lines. That seems right, because the user sees the Err. entries in the report.

The report is built with `kInformationReport` as its mode, which sits after the three `TransferMode` values. I need to check that `ReportWindow` and the report's title logic accept mode 3 and don't index out of a three-entry table. Auto-save is passed as false, so the information window never auto-saves the way a transfer can. Trip data is CLI-only for now, and the GUI does not call `AppendTripData`. The includes for UPara, InverterInfo, MonitorCatalogue, MessageIds and Messenger come in with this.

Tests should pin down the following. Inverter Information is enabled, and its tooltip no longer carries the unbuilt note while PageSetup and Print still do. A missing `[InverterInfo]` list gives message 9 and opens no report window. A successful read opens the report with exactly the returned lines. The transfer report still gets the same save folders and print permission as before the refactor, including the case where printer checking is on and no printer exists.